Choosing a package or pressing Preview currently reads the description file or picture on the window's own thread, so a slow or spinning disc freezes the window until the read finishes. Those reads should happen in the background while the window stays responsive. The existing tests for the description pane, previews and preview errors must still check those results reliably now that they arrive later.

The action tests assume everything happens at once. `paneText()` reads `Description_RichEdit` right away. `selectRow` only sets the current item. `previewShowsPictureOrError` clicks `Preview_ExtSpeedButton` and then compares `m_previews` and `m_errors` immediately. Once the form hands these reads to its pane and preview readers, the results come back later, and every one of these checks would race the reader. I need a way to wait until the form has settled, meaning its readers are idle and their results have been delivered. Then I call that wait before each check. Other test files with the same pattern need the same wait.

I prefer an explicit settle over wrapping each check in `QTRY_COMPARE`. A retrying compare can pass on an earlier value before a late result replaces it. It also says nothing about whether the error for "Notes" was the only thing reported. In `selectRow` and after each preview click I can use `QVERIFY(settled(...))`, because those are void functions. `paneText()` returns a QString, so `QVERIFY` cannot be used there; it just calls the wait. The test should pin down that the pane text matches the selected row. It should also check that each preview, including the upper-case `.BMP` and the `.jpeg`, or the error for "Notes", is recorded only once the form has settled. Where the settle helper lives and how it detects idleness still needs a look.